When a slip file (stock-in or stock-out) is damaged partway through its rows, the statistics run still writes figures into the table. Those figures silently miss the lines that could not be read. Users should instead see the heading only, with no figures written, and be told once that the file is damaged, so that no incomplete numbers are taken for real totals.

Today RunStatistics writes the heading, resets the accumulators and, when a restriction exists, adds whatever SumStatistics returns before writing the table. Nothing tells it whether every source was read in full, so a damaged slip file still produces a table. SumStatistics also reads the two slip files as separate passes, reporting progress after each. I plan to read the stock-in and stock-out files side by side in one pass. SumStatistics then gains an optional out-flag that it clears when a file could not be read whole. RunStatistics checks that flag and returns early, after the heading and before WriteStatisticsTable.

I am keeping the flag optional with a null default so that other callers of SumStatistics are unaffected. The user is told about the damage where the read fails, so RunStatistics adds no second message of its own. Merging the slip passes drops the 40 step, which leaves progress at 20, 60, 80, 90, 100. The table test's expected progress list has to change to match, along with the header comment. A new test damages the stock-out rows and checks several things. The period heading at cell (2,4) must still be written. Column 2 must stay empty in rows 5 through 14. The damage must be reported exactly once, as "文件已损坏", and no further UI messages may appear.